When a target path names a folder that does not exist yet and then goes through a symbolic link and "..", the place we compute for the write is not where the writer actually puts the file. A writer that makes the missing folder first ends up following the link. For example, an export to "out/new/../datalink/../Mirrowscape-Data" can land in the library's data folder. Such a path should resolve to where the file really goes, so that writes into library files are refused.

Today resolvedFolder asks systemResolvedPath for the whole folder. If that fails, it walks back from the end to the longest leading part that exists, resolves that part, appends the rest unresolved, and passes the result through QDir::cleanPath. Take "out/missing/../datalink/..". The longest existing head is "out". The appended rest "missing/../datalink/.." is then cleaned lexically, so "datalink" and the ".." after it cancel out as text. The link is never followed. But a writer that makes "missing" first gets a real folder, and its ".." comes back to out. From there "datalink" is a real link, and the system follows it, so the file lands in the library folder.

I would rather resolve one part at a time than patch the cleaning step, because lexical cleaning past a missing part is exactly the mistake. I start at "/", skip "." and take "..", using parentFolder, as the parent of the place reached so far. Every other part is joined and resolved. If it exists, I take where its links lead. If it does not, I keep it as a plain folder, which is what the writer would make. Joining needs care at the root so there is no doubled slash, and an empty split must yield "/". The writtenWhereTheSystemWrites data should pin down "out/missing/../datalink/../kept.mov" mapping to lib/kept.mov. An export test should check that the refusal message appears and that no library file changes. Separately, the export's final placement should also judge the place named when the export began.